The output-device settings tests are split across two tests that each build their own controller rig with the same two devices, and neither covers one case we care about. When the stored settings name a device that is not present at launch, we expect the identifier to stay in the settings and the output to stay on the default rather than be routed anywhere. I want a single test covering both behaviours. First, an absent device is kept without moving the output, whether it was stored at startup or chosen just as it vanished. Second, choosing the system default clears the identifier.

Right now AVanishedDeviceIsStoredWithoutMovingTheOutput starts from empty settings, routes to "sink-a", then chooses "unplugged" and checks that the identifier is stored while selectedDevice stays at 1. TheSystemDefaultClearsTheIdentifierAndGoesBackToTheDefaultOutput builds a second rig, picks "sink-b", and then clears it with an empty string. After that it picks "sink-a" and clears with std::nullopt. Finally it advances the loop past the save delay and checks that the last save has no identifier. Neither test starts from settings that already name a missing device, so startup handling of an unplugged device is untested. The sibling test files are being folded into fewer, story-like tests in the same way, and this file should follow.

I'll build one rig from stateWith({}, settings), with outputDeviceUID set to "unplugged". The first checks are that selectedDevice() is empty and that settings still report "unplugged", so the identifier is kept rather than dropped at load. The existing steps follow on the same rig: choose "sink-a", expect 1, choose "unplugged", expect the identifier stored and the output still at 1. A comment above the test states both rules so the longer test stays readable.

For the default I'll loop over the two "none" forms, the empty string and std::nullopt. Each pass first selects "sink-b" and asserts 2, then clears. Both forms are then checked from the same non-default starting point, where before only one form was checked from each device. Inside the loop, each clear must leave both the stored identifier and selectedDevice() without a value. The final part stays as it is: advance 0.6 and require the last save to carry no identifier, so what gets persisted matches the in-memory state. No production code should need to change; if the startup assertion fails, the load path probably needs a look.